Long player names look wrong in the speed chart's legend. Today a name is only capped at a fixed number of characters and given a trailing "…" when it goes past that cap. Below the cap, the legend trims the name by itself, which is slow, and the result does not match the name labels, which cut names with "…" at their own width. The legend should show each name cut to its share of the chart's width, with the same "…", and should refit when the window is resized. Markup in a name must still show as literal text. The chart also takes a Tab stop but shows no focus.

Right now `setColumnLabel` stores the label and copies it into `shown`. If the label is longer than `kLegendChars`, it cuts it there, steps back one character when the cut would leave a high surrogate on its own, and appends "…". It then hands the HTML-escaped result to the first run's series as its name. Any name under that cap goes to the legend whole, and the legend does its own fitting. That fitting is what costs seconds on very long strings. It also means the legend's cut does not match the "…" that the name labels, which are being reworked, now use. The chart also never updates when its width changes.

I'll move the fitting into a private `showLegendName(c)` and call it from both `setColumnLabel` and a `resizeEvent` override, so every column refits when the view changes size. The legend runs along the bottom across the whole view, so each entry's text gets roughly the width divided by `kChartColumns`, minus the marker and gaps. I'll count that overhead in line heights of the legend font, as `kLegendMarkerEms` (2.5). The shared `caption_fit::EntryTextRoom` helper can do that arithmetic, and `caption_fit::MeasurablePrefix` replaces my hand-written surrogate-safe truncation to `kLegendChars`. This keeps the tag labels and the chart using the same rules. After that, `QFontMetricsF::elidedText` with `ElideRight` does the real fitting, on at most a couple of hundred characters, so it stays cheap. I could leave the elision to the legend, but then I couldn't control how much it measures, and the ellipsis wouldn't match the labels.

There is one edge case. If the prefix fits its room, `elidedText` returns it unchanged, yet the name was still shortened. So when the prefix is shorter than the label and the result doesn't already end in "…", I append one. I escape the text only at `setName`, because the legend renders rich text, and I store the unescaped form in a new `legendName` field. A `legendName(c)` accessor lets tests read exactly what is shown without parsing HTML. While I'm in the constructor, I'll set `Qt::NoFocus` on both the view and its viewport. The chart takes no keys, so a Tab stop there shows focus nowhere.

The tests should pin down several things. A short name appears whole with no "…". Two long words, a 100 000-character name, and a markup name each end in "…". The legend text stays under 200 characters. The series name equals the legend name escaped. The header needs the new accessor, the field, and the protected `resizeEvent` declaration.